A small metafile can make playback hold an unbounded amount of memory. If a picture saves the device context under a clip with many corners and then changes the clip, the corners are copied, and the saved state keeps its copy. Repeating that costs a few bytes of records per copy but megabytes of memory over the play. Playback should cap how much it holds at once in saved states, clip figures, the current path and decoded bitmaps. A picture that would go past the cap should stop as incomplete with its own status and reason. Whatever was drawn before that point should stay.

Today `SaveDc` pushes a copy of `m_state` whenever fewer than `kMaxMetafileObjects` states are saved. The clip lives behind a shared pointer, so saving is cheap. But `MutableClip` copies all the steps as soon as `use_count() > 1`. A save followed by any clip narrowing therefore duplicates every point and count of every step, and the saved state keeps the old copy alive. The per-step and per-clip caps, `kMaxClipSteps` and the corner limits, bound one clip but not the number of live copies across the saved stack. Paths are capped by `kMaxMetafilePathPoints`. Bitmaps are capped by a pixel count per bitmap and a cumulative `m_pixelsLeft`. None of these measures what is held at the same moment.

I want one byte budget for the play, sized from a new option that defaults to 256 MB. It has to count what is held, not what was ever allocated: each big allocation takes its bytes before it is made and gives them back when it goes. I considered a lower cap on saved states or on clip copies. That would only move the multiplication around and would also break honest pictures that save deeply under small clips. Counting at the allocation sites ties the limit to the real cost. The budget stays spent once a take fails, so the play can end cleanly. Mapping `MemorySpent` to the new status and the "memory budget spent" reason belongs with the player and still needs doing there.

Clip steps are shared, so their bytes cannot be charged to any single state. I'll route every clip allocation through one helper that takes the bytes and builds the shared pointer with a deleter. The deleter gives the bytes back when the last holder goes. That means the budget must outlive every state, so it has to be declared before `m_state` and `m_saved`. Saved states then charge only their own size plus the font face, and `RestoreDc` gives back the bytes of every state it drops. `MutableClip` returns a pointer that can be null when the copy does not fit. Each caller then handles the failure by leaving the clip as it was:
- `SetDeviceClip` returns without touching the clip.
- `IntersectDeviceClip` takes no bytes for a step when it merges into the last rectangle, but does when it appends a step.
- `CombineDeviceClip` treats copy mode and appends alike.
- `OffsetClip` does nothing when the copy cannot be made.

Appended steps take their bytes before they are pushed. That keeps what `ClipBytes` gives back on deletion equal to what was taken.

For paths, one place will count corners against both limits and one clear will give them back, used by both `BeginPath` and `AbortPath`. `LineTo` currently pushes a starting figure even when the point limit is already reached. I'll count two points there when a figure starts, and push nothing unless both fit.

For bitmaps, `DecodeWithinBudget` reports the bytes it took, four per pixel. `DrawDib` gives them back after drawing, including when decoding returned nothing. I'll split the drawing out so that give-back happens in one place. A pattern brush keeps its bitmap, so its bytes stay taken for the rest of the play.

The test should play the costly metafile that saves and narrows a large clip in a loop. It should check that the status is the memory one with reason "memory budget spent", that the result counts as incomplete, and that the record count lands within a narrow window around the point where 256 MB runs out. It should also check that the canvas clip box ends up as the full target, which shows that a refused clip change left nothing half-applied.